Map exports are only checked against tiny maps whose tile numbers stay small. Nobody verifies that a large map, with tens of thousands of tile templates and ids that need five digits, still reads back correctly after export. This needs to hold for both TMX and TMJ, because real maps reach that size.

The exportedMapsReadBack test builds every scenario through the same map factory and runs each one in TMX and TMJ form. The existing maps are small. The default one is 5 by 4, and others hold a single tile such as 8. Their tile ids never go past one or two digits, and their loads are small too. So any fault in how long gids are written or parsed goes unnoticed, and so does any fault in how a load that yields very many pieces is split into tilesets or offset. Either kind of fault would slip through.

I am adding a scenario called "five-digit gids over many pieces". It is a 500 by 200 map with one load over a 200 by 100 image, covering 20000 templates. The tiles are filled with i * 7919 % 20002, and the stride spreads values across the whole range instead of running in sequence. That range includes 0 and values at or past the template count, which probably pins down how empty and out-of-range cells survive the round trip; that still needs checking. The scenario also has to be added to the _data list so that both formats run. No other test code needs to change.